The comment on the tab export reads awkwardly since Excel support arrived. The Excel workbook sits apart from "where the user chooses", as if it were not a file saved like CSV or PDF, and one line runs long. The comment should state plainly what a user can expect. The Excel export from the menu also lacks test coverage.

The comment above the TabExport namespace lists CSV or PDF written where the user chooses, then printing, and only then adds Excel with "where the build has it". That order suggests the workbook follows different rules. It is a file like the others, so the rest of the comment applies to it too: a failure is reported in a box with its reason, no partial file is left, and the name first proposed is metrino-<tab title>-<YYYY-MM-DD>.<suffix>. I'll put Excel in parentheses beside CSV and PDF, keep the printer clause last, and rewrap the lines. I'll do the same rewrap in the ListPrinter comment, whose wording stays as it is.

The test should check that the workbook really is saved like the other files. In exportsTheTabShown_data I'll add an "Excel by the menu" row, guarded by METRINO_XLSX so builds without Excel support still pass. It triggers "Εξαγωγή σε Excel (.xlsx)…". The suffix choice needs an .xlsx branch. For the written file, I'll only check that it starts with the zip signature, since reading the workbook back probably belongs to another test.